Options such as drawing and model name files a request should produce, but the result a request returns has nowhere to put them. Callers and tests get no way to see which files were made or what they contain. Every file an option names should come back with the result, complete.

Right now Result carries the verb, units, columns, rows, warnings, echoed inputs and plot_svg, and nothing else. So a request given a drawing or model option has no way to return what it wrote. I'm adding a per-file record holding the option that named it, the file name as given, and the contents as a string of bytes. Result gets a vector of these. I use a vector and not a single field like plot_svg because several options can each name a file, and keeping the option lets a caller match each file back to what asked for it.

Whatever fills Result probably has to populate files, and Settings seems to gain a third member, since the fuzzer now passes an extra empty one. I still need to look at what that member is for. The fuzz harness should check that for each of "drawing" and "model" that appears in the options, the result holds a file for that option with non-empty bytes.